Three gaps in the control framework's public header. A drag always waits for the same fixed pointer travel before it starts, and callers cannot choose another distance. Aligned children of a windowed control loaded by the builder are not laid out once loading ends. There is no public way to route all mouse input to one control, or to ask which control holds it. Ported forms need all three.

Today BeginDrag takes only `immediate`. A deferred drag starts once the pointer has moved kDragThreshold pixels on either axis from the press. Some callers want a different distance, so I give BeginDrag a `threshold` parameter that defaults to kDragThreshold, which keeps existing callers unchanged. The drag state stores it, clamped to at least 1, and HandleMouseMove compares against the stored value instead of the constant. For layout, TWinControl gets a Loaded override that calls the base Loaded and then Realign. That way alignment that was skipped while csLoading was set runs once the builder has set every property.

For capture I declare SetCaptureControl and GetCaptureControl next to CurrentDragCursor. The tests declared CurrentDragCursor themselves, and that local declaration can now go. Setting capture grabs the host widget's mouse only when the host is visible, and releases the previous host's grab. Getting capture falls back to Qt's mouse grabber and walks up to a parent widget that has a control, so the implicit grab that follows a press is reported too. A control being destroyed must clear the capture if it holds it. Tests should pin down a custom threshold, realign after loading, and capture set and then released.